When a web page asks the player to play or add music videos (its "39" play and "202" add commands), nothing reaches the window that could act on it. The member gets no response. The player should hand those requests on with the ids, or tell the member that videos do not play in this build.

The PlayerSlots struct is the window's set of callbacks into other parts, and every call arrives on the GUI thread. It already carries callScript and goHome for the web view's page commands and home page, and openDialog for other parts' dialogs, but it has nothing for a page that names music videos. I am adding a slot that takes the ids string as the page sent it, plus a bool that says whether to play the first video ("39") or only add them ("202"). One slot with a flag fits better than two separate ones, because both commands carry the same kind of id list. I keep the ids unparsed so the page's format stays the business of whoever handles it.

If the slot is unset, the member should hear that videos do not play in this build, not get silence. The placeholder behaviour for the unset lyrics and video areas is a precedent for having a fallback. The header comment's list of slots needs the new entry too. The code that dispatches page commands probably has to route "39" and "202" into this slot, and that still needs a look. A test should check that "39" arrives with play set to true and "202" with it false, that the ids pass through unchanged, and that the unset slot produces the notice.